Running a loaded script is slower than it should be when the same parser executes many times, for example a user function called inside a loop. Each record looks its variables up by hashing their names, works out which operands are variable references on every run, and builds a fresh argument list for every function call. Each run also throws away the previous result and allocates a new one. Repeated execution should avoid this per-run overhead. The observable behaviour must not change: the same results, the same error messages, and temporaries freed however a run ends, including when a parser runs again from inside its own run.

At present RunRecord does everything from scratch on every execution. For each operand it uses dynamic_cast to see whether it is a TParamVar, then calls vars.FindItem with the name string. It looks up the target by name and, for a temporary, checks the "____" prefix with a string compare. An OP_CALL builds a new std::vector of argument pointers every time. Execute resets result_, starts with an empty vector for the temporaries' handles, and at the end compares the last record's target against "____arg" before copying the value out by name. None of this depends on the run. It depends only on the records and on which collection they run against.

So I want to work these things out once per record. A Prepare step on TOpeData can collect the reference operands into refs, fill args for calls, and set tempTarget from the prefix check. LoadFromStream and Assign both need to call it after they build a record. Assign no longer brace-initialises the record; it sets the fields one by one. Any other place that builds records, the compiler in particular, probably has to call Prepare as well, and I still need to check that. The "is the last record an ____arg assignment" test moves into resultRecord_, computed at load time, and Assign copies it across. Where a type test is still needed I use AsVar() in place of dynamic_cast, including in BindElement and RunRecord. The binding's destructor now walks refs only.

For name lookups I would rather not keep item pointers, because items come and go as temporaries are added and freed. Caching the collection's name chains is safer: they stand for their names for the collection's lifetime. Because a parser may run against different collections, I tag the cached chains with vars.Serial() in chainsOf and rebuild them when it differs. Since chainsOf starts at 0, the first run always fills them, assuming no collection reports a serial of 0. A new temporary target is created with AddNamedItem using the cached chain, so the separate SetItemName call goes away.

The result copy reuses storage. Execute moves the old result_ into spare_ and hands it to CopyValue, which can refill it when the value fits. The final lookup of ____arg needs care. If the run threw before it reached any record, chainsOf on the last record may still belong to an earlier collection. In that case I fall back to looking the target up by name, and I use the chain only when the serials match.

The temporaries' handle list becomes the member temps_ so that its capacity survives between runs. That breaks re-entrancy: a function called inside a run can execute the same parser again, and it must not clear or free the outer run's handles. A running_ flag handles this. An inner run uses a local vector, and only the outer run clears running_ when it ends. The guard frees handles in reverse and then clears the list, so exceptions still release everything. Nesting and the kMaxNesting check stay as they are.

Tests should cover these cases. The same parser runs many times with results and errors identical to before. A parser runs against two different collections in turn, so the chains have to be rebuilt. A script whose first record fails still yields the ____arg result or leaves it absent as before. A recursive user function re-enters its own parser, and afterwards no temporaries are left in the collection. A copy made with Assign runs independently of its source, and calls and OP_DIM element binding still behave correctly.